While the reliability test runs, the main window shuts the whole menu, Quit included, so the program cannot be ended until the test finishes. The menu should stay closed to the test's setup and to starting another operation: Do it! must stay off for the whole test, including the gaps between its runs. Quit must stay usable throughout. When the test ends, the menu and Do it! come back. The comparison report shown at the end should also open tall enough to read, at least twelve lines of text, rather than as a cramped strip.

Today the reliability test case in this test file samples every 5 ms and only checks that `fraMenu` becomes disabled at some point. That matches the current behaviour: the whole frame is greyed out, so `cmdQuit` goes dark along with everything else. Between the test's runs the state probably flickers, and Do it! may become clickable for a moment. That moment would let a second operation start inside the test. I want the watch to pin down the narrower behaviour. Sampling only while `w.context.blnPerformingReliabilityTest` is set, I record three things. First, that `cmdDoIt` and `cmdFunction` are both disabled at some point. Second, that `cmdDoIt` is disabled at every sample. Third, that `cmdQuit` is enabled at every sample. Gating on the flag keeps the samples taken before and after the test from counting.

On the production side, disabling `fraMenu` as a whole cannot work, because Quit lives inside it. The buttons have to be disabled one by one, leaving Quit alone. Whatever re-enables controls between runs also needs a look, so that Do it! is held off until the flag clears. After the test, I still check that `fraMenu` is enabled and the clock has stopped, and I add a check that `cmdDoIt` is enabled again.

For the report, I assert that `reportWindow()` is in comparison mode. I then activate its layout so the geometry is current, and divide `txbText`'s height by its font's line height. At least 12 lines must fit, and the failure message carries the count. Measuring in lines rather than pixels keeps the check independent of font and screen scaling. The report window's sizing in comparison mode probably needs a minimum text height so that this holds.